Game 1's board tests cover drawing, the computer's animation and the player's press-and-release input. They do not check the player's moves as data the way the other games' tests are starting to. Nothing checks that a move the player makes is told in the same words it was listed with. Nothing checks that a hint's second step names the column the move takes from and marks that whole column. Nothing checks that hints agree with the brute-force solver. Without these checks, keyboard and spoken play could drift from what is drawn and from correct play, and no test would fail.

Game0 already lists its moves through playerMoves(), each a BoardMove with words, a piece rectangle, a place rectangle and placeWords. It can be driven to a position with setHeights and reports heights(). The seam test already plays one listed move through the seam and compares heights, events and the screen with a click. It does not yet look at how the move is told. I am adding the same kind of coverage that Games 2 to 9 get in their own board tests, using the shared helpers in the boardmoves support header: expectEveryMoveToldAsListed, solverVerdicts and expectHintsAgree.

First, I extend the seam test. After the move, both the clicked game and the seam-driven game should report a playerMoveInWords() equal to the listed move's words. Then a separate test runs expectEveryMoveToldAsListed over a few height pairs. I pick 9,6 as an ordinary case, and 1,0 and 0,12 so that one column is empty. That exercises the edges where only one column offers moves. It is probably worth confirming that 12 is within game0rules::maxHeight.

Second, the hint's second step. For heights 9,6, each move's place should be the union of the block rectangles running from row 1 to the column's height. Its placeWords should say "take blocks from the left column" or the right. I tell left from right by comparing the piece's Left edge with blockRect(1, 1). This assumes a left-column move's piece starts at that edge, which I need to confirm against how Game0 builds pieces.

Third, agreement with the solver over every position from 0 to maxHeight in both columns. Brute force is cheap here, so I use every position rather than the sampled spreads used for games 5 and 9. moverLoses from the block solver, memoised in a map keyed by the two heights, gives the truth. solverVerdicts makes each move from the set-up position and asks whether the mover then loses. expectHintsAgree then checks the listed moves against whether the position is winning for the player. Positions where both heights are zero have no moves. I rely on the helper handling an empty list together with a losing verdict. I need to check that this is so, or skip those positions as the Game 5 test skips finished rings.